Gravox has no way to draw maps. Users want world and regional maps in standard projections such as Robinson, polar stereographic and Lambert conformal conic, with coastlines, shaded land, a graticule and curves given in longitude and latitude. Maps should behave like the existing chart and field plots.

PlotState holds one per-plot state block for each feature family: FieldState for fields, ShapeState for shapes, ChartState for charts. Each has its own header, and reset_attributes resets each one in turn. There is no home yet for map settings, such as the chosen projection, the pole and reference latitudes, and the map axis system that grafmp sets up. A map module needs that state to last from projct through endgrf. So I'll add a MapState member called maps and include maps/maps.h, following the existing pattern, instead of putting map fields straight into PlotState or into the axis state. reset_attributes also has to call reset_maps, so that a new plot doesn't inherit the previous projection.

A test should draw several maps in a row: Robinson, stereographic at either pole, and Lambert with mapref. It then checks that each map opens cleanly after gvxfin and that curvmp plots a route inside the projected axes. A gallery program that writes these maps lets me check them by eye.